The texts for the online services are missing from the list of language keywords that the program knows about. This covers the site host, the update-check messages and the status and activity messages of the stationery download. Because of that, translations cannot be checked or loaded for these messages the way the other texts are.

The update interval list also has a sixth entry, "never", and that choice must be both translatable and kept in the settings. The goal is for every online-service message, and the "never" choice, to be handled like every other translated text.

This file declares each language keyword as an inline constexpr string_view, with a short comment for each group. It covers the work-done text, the output-list texts and the contact mail lines. AllKeywords() collects them into one vector: the named constants from a braced list, then every ContactMailLine from 0 to kContactMailLines. None of the keys used by the online features are declared here today. Anything that relies on AllKeywords() to find the full set of translatable keys therefore misses them. That is probably a validation or completeness check over the language files.

My plan is to add a new "online services" group after the output-list constants. It holds the site host key, the up-to-date and new-version texts, the site-not-available text, and the stationery download group: account valid or invalid, download started, finished or failed, already present, empty list, name refused and too many files. I also add a constant for the "never" item of the update interval list, ComboBox12. Its comment records that it sits at stored index 5, so whoever reads the settings code can connect the two.

I keep the keys exactly as the language files spell them, even where the names are unclear or mix languages, such as the f5 prefix or "allready". The value of each constant is the lookup key. Renaming a value would break existing translations. Only the C++ identifiers get readable English names. Every new constant must also go into the braced list in AllKeywords(). That list is separate from the declarations, so leaving one out would quietly drop it from the set. The contact mail loop stays as it is.

The settings definition needs a matching change. kUpdateCheckInterval is a kItemIndex setting whose limit field is currently 5. I raise it to 6 and add a comment that lists the six choices, with "never" at index 5. The field is probably an item count, which would mean a stored 5 is rejected or clamped today. That needs a check.

A test should confirm that AllKeywords() contains each new key and has no duplicates. A second test should confirm that an update interval of 5 survives a save and load round trip, while 6 is still treated as out of range.